A settings file that stops before its last expected row cannot be loaded at all today. The read fails with an error that the file ends early. Such files do turn up, and refusing them loses every setting they do hold. The file should load anyway. The settings it lacks should read as 0, empty text or off, and the user should get a warning that names the file and its last row. Rows that only newer versions add should still keep their values. Separately, when a row of several numbers holds too few, the error should name that row rather than the one after it.

Today `settings_cursor` treats running out of rows as fatal. Both `text()` and `token()` end in `missing()`, which throws an `io_error` saying the file ends after row N and that row M is missing, out of `settings_rows` expected. `parse_settings` records this as an io problem, and the whole read fails. A second flaw sits in `token()`. It always skips blanks and empty rows to find the next number, so a fit-range row holding "400 800" silently takes its third and fourth numbers from the following row. The eventual error then points at the wrong row, or there is no error at all.

For the early end I want a signal that only the reader sees, not an `io_error`. A private empty struct thrown from `text()` and from the first `token()` of a row lets `parse_settings` catch it around each `read_row`. There I decide what to do. If the row lies beyond `settings_rows`, the file is an older one and I just stop, as the existing check for later rows already does. Otherwise I set `out.warning` and stop. I don't count rows up front instead, because the first number of a row may stand on a later row. The file's row count therefore doesn't map cleanly onto layout rows, so only the cursor knows when the data has really run out.

After the read, if a warning was set, I pad `out.rows` from its current size up to `settings_rows`. The pad values come from a new function that maps each `row_kind` to its empty value: 0 for the integer kinds and booleans, 0.0 or 0.0f for the reals, an empty string for text, and colour 0. A `fit_range_value` or `parameter_value` is default-built, and a reals row gets `r.index` zeros. Padding happens only when the warning is set. A conversion or range problem still leaves the rows short and the read failing as before.

For short rows, the cursor needs to know how many numbers the current row holds. An `expect_numbers(n)` call sets that count: 7 in `read_fitparameter_line`, 4 for `fit_range`, and `r.index` for `reals`. A `taken_` counter resets in `next_row`. Only the first number may still skip to a later row, which keeps the old rule that an empty row takes the next row's number. Every later number must stand on the same row. If it doesn't, I throw a `conversion_error` saying the row (and what it is) of the settings file holds `taken_` of its `expected_` numbers. An early end of file in the middle of a row therefore reports the short row, not a missing file tail. That seems right, because that row really is malformed.

The warning has to reach the user. In `read_INI_file`, after `apply_settings`, I pass it to `the_platform().show_message` as a warning. That shows a message box in the window and probably a line on standard error when run unattended. The message counts the file's lines with a new `rows()` accessor and names a single row or a range ending at `settings_rows`. The writer side should tolerate a short template too, so its own row-count rejection goes.

Tests should pin down several things. Rows 333, 341 and 437 with too few numbers should give errors naming that row, including "holds 2 of its 4 numbers". A truncated file should load with its missing rows at zero or empty, with rows 478 on keeping their values. The warning should name the file and its last row and should reach the scripted platform.